Byte-order packing and unpacking is written out by hand all over the codebase. It shows up as local helpers in several files and as inline shift-and-or expressions elsewhere, such as the big-endian reads in the font drawing code. Each copy is another chance for a cast or shift mistake. I want every one of these sites to use a single shared implementation, with behaviour left unchanged.

In the font drawing file, a local Be16 builds an int from p[0] << 8 | p[1]. DrawCharOverSlot has the same expression inline to read a background RGB565 pixel, px[2 * row] << 8 | px[2 * row + 1], then casts it to uint16_t for ModuleToDesktop. The picture, trom, jpg list, pinyin table and SD card code all hold near-copies of this, including private PutBigEndian16, PutLittleEndian32 and PutLe32. I am moving all of them onto the shared core/byte_order.h helpers.

I am keeping the local Be16 wrapper in this file rather than replacing every caller. It now returns static_cast<int>(bytes::Be16(p)), so its callers still get an int and do not need touching. For the pixel read, I pass px + 2 * row, which points at the same two bytes as before. A 16-bit big-endian value always fits in int and the old expression was never negative, so results stay the same. A test should check that Be16 gives 0xFFFF for the bytes {0xFF, 0xFF} and that glyph background pixels decode exactly as they did before.